The repeat screen's answer history cannot take the user onward. They cannot open a listed phrase for editing or jump to search for it, so fixing or tracing a phrase means leaving the screen and hunting for it by hand. The history rows should lead straight to the phrase editor and to search.

Today, when makeScreen builds the repeat route, it fills a RepeatScreenDependencies with the route observer, database path and TTS controller. It then hands the struct to RepeatScreen by copy. Editing a phrase and opening search are behaviours the app object owns, through its editPhrase and navigateToSearch members, and the screen has no way to reach them. I don't want RepeatScreen to hold a pointer back to MivorApp. So I'll give the dependencies two callables that capture this and forward to those members. editPhrase gets the context widget and the phrase. navigateToSearch gets the navigator and an optional query. That keeps the screen testable, because a test can wire in its own lambdas or leave them empty.

The struct now carries std::function members, so I'll move it into the constructor rather than copy it. RepeatScreen has to check that a callback is set before calling it, since a test fixture may never set one. The header needs the two new fields, and the dependencies also need a dictController that the tests already fill. The fake world has to cope with answers whose phrase is gone or missing.